Tests and measurement tools reach into the backend store and the per-station local store through `ExecBackendSQL` and `SaveLocalData`. Those calls look like ordinary product entry points, so nothing marks them as hooks meant only for tests. The test-only entry points should carry a name that makes that role obvious at every call site. Then production code will not come to rely on them, and reviewers can see at a glance what is test scaffolding.

Today this dialog test clears FD_RUN_RTTOWER with `context.m_stores.m_backend.ExecBackendSQL`. It does this twice: once before the dialog drops the connection, and once after, to show that the next statement connects anew. The batch-store, transaction, refusal and measurement code calls the same method, and `CWPLocalDB::SaveLocalData` in the same way. The names give no sign that these bypass the normal writer path and exist for setting up and inspecting state. I am giving the test hooks a `TEST_` prefix, `TEST_ExecBackendSQL` and `TEST_SaveLocalData`. I prefer that to hiding them behind friend declarations or a separate test accessor, because it keeps every caller a one-word edit and keeps the marker visible where the hook is used.

The renamed declarations have to change in their headers, which still need a look. Every caller has to follow, including the measurement tool that empties the backend tables. `ExecLocalSQL` and `RefillRange` keep their names here. Whether any non-test code called the old names needs checking, since such a caller would break the build. Behaviour is unchanged, so the existing assertions stay as they are. The first DELETE still has to succeed after `HasProbed`, and the later one still has to reconnect so that `BackendConnection` is non-null again.